Several places read a file the user names (data to import from the command line or the editor, a password file, the notes beside recovery copies) with a plain open. If that name is a named pipe, the program hangs waiting for a writer. If it is a device, it may read forever. In the editor, a failed open just shows "no data" with no reason. These inputs should be refused up front with a clear reason that says what the path actually is, such as a named pipe or a socket. Reading should never block.

Today this file already holds the careful path, but only one caller uses it. `ReadOwnFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, refuses anything `ProblemOfType` rejects, checks `st_size` against `maxBytes`, and then reads 16384-byte chunks until end of file, retrying on `EINTR` and failing with `EFBIG` once the bytes pass the limit. A small `Descriptor` class closes the fd on every return. `RegularFileProblem` only stats the path. Everyone else opens through `QFile::open` directly. The password reader calls `RegularFileProblem` only after that open has already failed, so a FIFO blocks before the check ever runs. For anything that is neither regular nor a directory, the reason is simply "Not a regular file", which does not tell the user what they pointed at.

I want a single opener that every reader of a user-named file can share. It stats the path first, so a directory, a missing name or a FIFO is refused before any open. Then it opens non-blocking and runs `fstat` on the descriptor, because something else may have been put at that name between the stat and the open. Only once the descriptor is known to be a regular file does it hand the fd to the caller's `QFile` with `AutoCloseHandle`. That way callers keep working with a `QFile` and its `readAll` or `readLine`, instead of each one rewriting the raw descriptor loop. On any failure after the open, the fd has to be closed by hand. I still need to check that a failed `QFile::open(fd, …)` does not close it as well. Refusing only after the open would not be enough on its own: the open itself is what blocks on a FIFO. Keeping the blocking open and merely pre-checking with stat would leave the swap window. Doing both covers both cases.

The refusal reason gains the kind of file, through a small mapping of the mode bits to "a named pipe", "a character device", "a block device", "a socket", or "of an unknown kind". The header comment that quotes the example reason needs the same wording. I also want the stat-then-classify step as its own helper. That helper serves `RegularFileProblem`, the new opener, and an output check where a name that does not exist yet is fine (its `missing` flag clears the problem), while an existing directory or FIFO is still reported.

`ReadOwnFile` then becomes a caller of the opener. It checks `file.size()` against `maxBytes` first. Because the file may grow while it is read, it reads at most `maxBytes + 1` bytes, treats any device error as a problem carrying Qt's error string, and reports `EFBIG` if more than `maxBytes` came back. The `Descriptor` class and the manual `EINTR` loop go away. `QFile` probably retries interrupted reads itself, which is worth confirming.

Outside this file, the CLI import and the editor's import switch to the opener. The editor now shows the problem's reason after its "no data" message instead of silently parsing nothing. The password reader keeps its special case for "-" on stdin and otherwise uses the opener. The recovery-copy listing reads its notes through `ReadOwnFile` with the 64 KiB limit, so a FIFO or an oversized note is skipped.

Tests should cover the following. A FIFO at the path returns promptly with "Not a regular file (a named pipe)" from the opener, from `ReadOwnFile`, and from the import and password paths. A directory yields the system's "Is a directory". A missing name sets `missing`, and the output check treats that as no problem. A regular file one byte over `maxBytes` fails with `EFBIG`, while one exactly at the limit succeeds. A successful open leaves the `QFile` open and readable.